The tests spell the expected trailer, ESC followed by "E", as two adjacent string literals. A formatter then breaks them across lines, which makes the expected output hard to read. Each expectation, including the one in EveryInstruction, should be one readable literal that means exactly the same bytes.

The trailer that ends each translated drawing is the escape byte followed by the letter E. The expectations write it as "\x1b" and "E" in two adjacent literals. The split is needed because a hex escape keeps reading hex digits, and E is one, so "\x1bE" would not be ESC followed by E. The formatter then puts the pieces on separate lines, which turns a one-line EXPECT_EQ into three. In EveryInstruction it leaves a dangling "E" after the long chain of instructions.

An octal escape takes at most three digits, so "\033E" is unambiguously ESC followed by E. I'll use that form everywhere the trailer appears, here and in the drawing and reader-cycle tests, so the style stays consistent. Other escapes such as "\x1b%-1B", "\x34\x41" and the "\xFD" runs are already followed by non-hex characters or are meant as written, so I leave them alone. No behaviour changes. The existing tests should pass unchanged, confirming the literals encode the same bytes.